When the USB hub stops reading or answering, or a slot module never finishes, the hub link can wait forever. A driver that reports an absurd device count can also make it try a huge allocation. Each of these should end after a known, documented limit with its own result code, so callers and tests can rely on the exact limits.

The class already declares its result codes next to kOutOfMemory, but the limits behind the stall, poll-timeout and out-of-memory results are not part of its interface. I want them as public constants. kMaxEmptyCalls is 10 consecutive FT_Write or FT_Read calls that move no byte. kMaxStatusPolls is 1000 reads of the slot-bus status after one command. kMaxListEntries is 4096 device-list entries. With these in the header, the implementation, its explanatory comment and the tests all use one source. I prefer counting empty calls to a wall-clock deadline. The driver's own 1000 ms time-out already paces each call, so ten empty calls hold the caller for about ten seconds without a second timer. I am also declaring two private helpers, PollSlotStatus and ReadSlotTypeWord, so the bounded poll lives in one place rather than being repeated in each slot access. I am realigning the kNoHub comment at the same time.

Edge cases matter here. The empty-call count must restart whenever a call moves at least one byte, so a slow but working hub is not cut off. The poll ends as soon as bit 0 or bit 1 of the status is set. A list longer than kMaxListEntries is refused before anything is allocated, and the link's state stays as it was. Tests with a fake driver should pin down several cases: exactly ten empty reads give kTransferStalled; a partial transfer in between resets the count; a status that never sets bit 0 or 1 gives kSlotPollTimeout after 1000 polls; and a reported count of 4097 gives kOutOfMemory while 4096 does not.